The card-reader source uses a different layout from the rest of the code. Its free functions and member functions, among them IsHexText, GetInstance, ReverseByteOrder and ReadCardCode, put the opening brace on its own line, while newer files attach it to the signature. One long LogError call in ReadCardCode also wraps awkwardly. I want this file to follow the project's common layout so reviews show real changes, not style noise. Behaviour must stay exactly as it is.

In this file every function definition opens its body on a separate line: the anonymous-namespace helper IsHexText and the members GetInstance, ReverseByteOrder and ReadCardCode. Newer code in the project, such as the confirmation dialog, attaches the brace to the signature, and other older sources (the device-field and card-field checks) are being moved to that style in the same pass. So the cause is just inconsistent formatting. Nothing here is a functional defect.

I reformat by hand to the attached-brace style, and I touch nothing inside the bodies but one call. The one other edit is the LogError call in ReadCardCode for an unusable serial. Today its format string and function-name argument share the first line, and serial.left(64) sits on its own line. I rewrap it so the format string stands alone and the two arguments continue together on the next line, which probably fits the project's line width better. I keep the arguments, their order and the strings exactly as they are, including the serial checks and the dc_exit call before returning -1. I don't reorder includes or rename anything, because that would mix semantic risk into a purely cosmetic pass. An automatic formatter run over the whole file would be tidier, but whether the project has one configured still needs a look.

No new test is needed, since the compiled code should not change. The file must still build, and any existing tests of ReverseByteOrder and of ReadCardCode refusing empty, too-long or non-hex serials should pass unchanged.